Reading a file in which a name is not valid text of the double-byte code page currently refuses the whole file. A typical case is a name whose last lead byte has no trail byte. The read rolls back and the user gets nothing from it. This is too harsh for one damaged name. Instead, such names should be cut back to their valid start. Waypoint, route and track names that end up empty or already taken should get names by the usual rules for received names. A name the file holds whole must never lose its place to a cut one.

Today every name that `FileReader_t` reads goes through `CheckName`. If `glo::IsValidMB` fails, `CheckName` throws `InvalidFileFormat_t`. The current test pins the effect: a file with one name like "AB\x82" leaves the database exactly as it was, and that holds for waypoints, routes, route points and tracks. The check exists because keys are ordered by name and names must be texts of the system code page. Rejecting the whole file is one way to meet that rule, but it is a poor trade. A single trailing lead byte, probably from a name cut at a fixed length mid-character, costs the user every other record in the file.

I still want to keep the invariant, so I'll repair the name rather than refuse the file. `glo::ValidMBPrefix` gives the longest valid start of a name. Cutting to that prefix keeps as much of the user's name as is readable, and it always yields valid text. Dropping the record or substituting a fully generated name would lose more than it needs to.

The repaired names then need the rules we already use for received names, so I'll put them in shared helpers in the gdb utilities: `MakeValidWaypointName`, `MakeValidRouteName` and `MakeValidTrackName`. That way the handheld transfer path can apply the same treatment; its receive loop has the same problem. A waypoint whose cut name is empty or already stored gets `MakeFreeWaypointName`. A route whose cut name is empty becomes automatic, so it is named from its end points. A route whose cut name is taken gets a free route name. A track whose cut name is empty takes the unnamed-track text, string resource 7576. Route points are different. A cut point name that is empty gets a free waypoint name. A cut point name that merely collides goes through `MergeWaypoint` like any other point, because two route points with the same name are supposed to merge.

Order matters for waypoints. If "Dock\x82" comes before "Dock" in the file and I cut it on the spot, it would take "Dock", and the real "Dock" would then be refused as a taken key. To avoid that, `ReadWaypointList` will set cut waypoints aside. It inserts the valid ones first, with the existing rule that a taken name keeps the stored waypoint. Only then does it cut and name the deferred ones. Because a free name is found before inserting, a cut waypoint always goes in. The helper returns whether it changed anything, which lets callers count or report repairs if they want to. Whether a cut track name that collides is handled by the track insertion itself is something I should check.

`CheckName` goes away from the waypoint, route and route-point paths. The track path needs the same repair. Other callers of the reader may rely on `InvalidFileFormat_t` for this case, and that probably needs a look.

The test will feed one waypoint file containing "Dock\x82", "\x82", a valid double-byte name, and then "Dock". It checks by latitude that the values end up as "Dock", "Dock1", "Test001", and the double-byte name kept intact; Test001 is the free name because the database is called "Test". Next, a route file. "Trip\x82" should become "Trip" with two points, and its empty point should become waypoint "Test002". A route named only "\x82" should get an automatic name that mentions both P and Q. Last, a track file should yield "Log", the unnamed-track text, and the valid double-byte name.